The test suites each keep their own copy of the same helpers. The engine fixtures, the chain fixtures and the view's board fixture each build an in-memory idiom table, turn one UTF-8 character into a GBK code, or draw a board from strings, and each does it slightly differently. The view fixture even hard-codes a GBK code for 国. There should be one shared set of these helpers that every suite uses, so a fix or an improvement happens in one place.

Right now the engine fixture header declares the Char helper, FixtureRecord, a FixtureTable that owns its bytes and an optional IdiomTable, and a DrawBoard. DrawBoard takes nine rows of nine cells plus optional colour rows. The chain fixture has its own FixtureTable, built from an initializer list of string_views. The chain test has a private Character function. The view's BoardFixture loads FillerTable bytes by hand and writes cells from digit rows with a constant One. I'll move the table builder and Char into one support header and board drawing into another. The engine header then includes both, keeps SmallTable and Entry, and drops its own declarations. The chain header re-exports the shared FixtureRecord and FixtureTable with using-declarations, so existing call sites keep working.

Aliasing seems better than having the chain header wrap or adapt its old FixtureTable. It means the chain cases have to switch from initializer_list<string_view> to vector<FixtureRecord>. RandomIdioms and brace-initialised tables like {"甲一二乙", …} must still convert. That only works if FixtureRecord converts from a string. The view fixture holds a FixtureTable instead of raw bytes, so FillerTable probably has to return something a FixtureTable can be built from. SetBoard then takes the sparse rows that DrawBoard expects, each with a row index, the characters and the colours. Guo replaces the hard-coded One. I'd test that DrawBoard fills only the rows it is given and leaves other cells empty, and that Char("国") still equals the old constant.